In headless mode, the start-up wait before the recorder connects blocks the event loop. Until the wait ends, nothing else runs, and a SIGINT cannot shut the process down cleanly. The wait should still happen, but the loop should stay responsive while it does.

Right now runHeadless queues a zero-delay single-shot on monitor. That lambda calls QThread::msleep(Monitor::StartupWaitMs) and then btnPripojClick. So once QCoreApplication::exec starts, the first thing it does is sleep on the main thread for the whole start-up wait. During that time no events are handled. The socket notifier that the SIGINT handler probably feeds is also unserved, so a Ctrl+C during start-up only takes effect after the sleep ends and the connect has already begun.

The fix is to let the timer do the waiting. I'll call QTimer::singleShot with Monitor::StartupWaitMs as the delay and &Monitor::btnPripojClick as the slot, with monitor as the context. That keeps the same delay and target, drops the lambda, and lets me remove the QThread include. I should check that btnPripojClick can be bound as a pointer-to-member with no arguments. A test should pin down that a SIGINT sent during the wait ends the process promptly, without the connect ever running.